The editor's file-import tests check the listener status line against the shared FileImport status texts (started, retry, unreadable) by comparing them directly. These checks should compare text with text on every compiler, build cleanly, and print both sides readably when they fail.

Today the thread-start test reads listenerStatusLabel.getText(), which gives a juce::String. It passes that straight into EXPECT_EQ against FileImport::retryText and FileImport::startedText. The sibling EditorFileImport tests compare listenerLine() against FileImport::startedText and unreadableText the same way. The FileImport texts are probably plain character constants rather than juce::String objects. If so, EXPECT_EQ has to line up a juce::String against a char array or pointer. That leans on implicit conversions and overload resolution that may be ambiguous, and a failure message may not print the expected side as readable text. I still need to check how those constants are declared.

The fix is to wrap each expected text in juce::String at the call site so both sides have the same type. I prefer this over changing the constants' type, because the non-test code that uses them, which still needs a look, should not change for the tests' sake. It also beats comparing raw pointers or using a string-specific macro, because juce::String equality compares contents. Every comparison against a FileImport text has to change, in both test files. The assertions themselves do not change: the retry text plus the hold ticks, then startedText with the ticks reset to 0 on the next drop, and unreadableText after a failed read.